Under a software GL, texture pixels live in our own process, so texture memory counts directly against the game's footprint, and today we cannot see it. I want a developer option, `--log-textures`, that logs one line each time a texture is created or deleted on the device, giving its size and the running total in MB. After the first frame of each scene it should also list the textures that scene holds. Separately, pictures that are only grey plus alpha should be uploadable at half the size of RGBA. Together these let us find where memory goes and cut it.

`CreateTexture` switches on the format code to choose the GL upload. It handles packed 16-bit RGBA, and it handles alpha-only data, which first sets unpack alignment to 1. There is no grey-with-alpha upload, so a greyscale picture with alpha still goes up as full RGBA. I will add a format 8 that uploads as `GL_LUMINANCE_ALPHA` with unsigned bytes. At 2 bytes per pixel, rows of odd width are not naturally 4-byte aligned. The packing step in the loader therefore has to produce rows padded to 4 bytes, and I need to confirm that it does. I also need to check whether the alpha-only case restores unpack alignment afterwards, because format 8 relies on the default of 4. `TextureFormatBits` must report 16 for format 8, or both the byte counts and the texture's recorded `bitsPerPixel` will be wrong.

For the log I will keep a map from GL name to bytes, plus a running total, and touch them only when `logTextures` is set, so normal runs pay nothing. Bytes are width × height × bits / 8, computed in 64 bits; mip levels are not counted. GL can hand out the same name again, so on create I add the difference from any previous entry for that name rather than the full size. That way a name already in the map is not counted twice. On delete, a name that is not in the map counts as zero and is not erased, so textures made before logging was switched on cannot push the total negative.

The game loop switches the flag on and prints each scene's holdings through `DescribeLoadedTextures`, which needs checking. A test should create and delete textures and see the total return to zero, create a texture twice under the same name without double counting, and check that format 8 is counted at 2 bytes per pixel.